The preview panel redraws every frame while the spinning prop moves. With hundreds of groups, each of those frames binds hundreds of element textures even when nothing they show has changed. The panel should keep a picture of the squares and repaint only when content changes. To do that, a cache needs a reliable way to tell whether a texture's contents have changed since it last looked.

Today a Texture is filled in its two create overloads and in update, and an Fbo can draw into its colour texture whenever it is bound. No state records any of these writes, so a cache holding a pointer to a texture cannot tell old contents from new. Comparing pointers alone is not enough, because a freed texture's address can come back for a new one. I plan to give each texture a version number that changes on every write. It comes from one process-wide atomic counter in noteWritten, which sets version_ to ++writes. Because no two content states anywhere ever share a number, an (address, version) pair stays unambiguous even after the address is reused.

I call noteWritten at the end of both create paths and after update, so any mipmap generation has already happened. Fbo::bind also needs to call it, which means Fbo must be a friend of Texture. Binding counts as a write even if nothing is drawn. That is conservative: the cost is an occasional needless repaint, never a stale picture. A test should check that versions strictly increase across creation, update and binding, and that two textures never share a version.